The calculator simulator's test helper reads its control socket with its own loop. That loop polls, reads one byte at a time, and keeps its own deadline. The test support library already has a line peer that reads with a timeout, and the pty helper uses it, so there are two ways of doing the same job. The helper's option checks and its loop for reading a command's answer are also longer than they need to be. I want the helper shorter and reading the way the rest of the test support reads, with the same answers to every command, including the multi-line dump.

Today `ReadLine` builds a deadline from `timeoutMs` with `std::chrono`. It polls the descriptor in 50 ms slices and reads one character at a time. It returns when it meets a newline. It breaks out when a read does not return exactly one byte, or when the deadline passes. Because of this the file pulls in `poll.h` and `<chrono>` only for that one loop. The pty helper already reads through `peer_->Read(n, timeoutMs)` on a `TLinePeer(master_, -1, false)` that it keeps. Reusing that here removes the duplicate. I build the peer on the spot for each call with the same arguments. The pty helper is moving to that same per-call form. I expect `false` means the peer leaves the descriptor open, since `ReadLine` and its caller still close `fd` themselves. I should confirm that before relying on it.

The new loop reads one byte at a time and stops on "\n" or on an empty result. I take an empty result to mean a timeout or the end of input. One difference matters: `timeoutMs` now bounds the wait for each byte, not the whole line. A sender that trickles bytes could therefore stretch a line past the old limit. The simulator probably writes each answer in one go, so this should not matter in practice. The dump case gets 40000 ms and the others 10000 ms, as before.

The answer loop in the control command has to behave exactly as it does now. A plain command returns its first line, even if that line is empty. A dump gathers lines, each followed by "\n", until it reads "end" or an empty line. I fold both cases into one `while` loop. For a plain command the `dump` test fails on the first pass, so the loop exits with `l` holding the answer. For a dump, the loop keeps appending until "end" or empty, and I return the gathered text. The comment that a dump waits for the exchange in progress stays next to the flag.

The three `std::find` checks for `--path`/`--usb-root`, `--server-speed` and `--hold-pauses` collapse into a small `has` lambda. The defaults stay the same. A default path goes under the temp directory unless a path or USB root is given. The server speed defaults to "any". When `BRIDGIT_CALCSIM_IGNORES_PAUSES` is defined, pauses are held off.

The existing tests that talk to the simulator are the check. Dumps, the lookup of a HOME variable's line, and single-line control answers must all come back the same. A dump of a large memory is the case to watch, because of the per-byte timeout change.